The fuzz helper that runs one carver module over a window returns the FileInfo that analyze() produced. No caller seems to need it. The helper should only exercise the module and enforce its invariants, so that its interface stays minimal and its purpose is clear.

Right now fuzzModule calls check, then analyze on an InputReader over the window. If analyze fails, it clears the FileInfo. If it succeeds, it requires that the size fits the window, the type is non-empty and the start is still UNSET, and then it compares a later result against a fresh one. At the end it returns the info. The return value, and the clear() on failure, only exist so the caller sees an empty result when analysis fails. I believe fuzzModules ignores that value, but I still need to check every caller before changing the signature to void.

With no return, the failure branch does nothing useful, so I reduce the branch to a single `if (module.analyze(reader, info))` around the requirements. Making the helper return void, rather than keeping a value that nothing reads, means no caller can come to depend on a partly filled FileInfo. All the require checks inside the success path stay as they are, so the fuzz harness still enforces the same invariants. The only behaviour that changes is what callers get back.